The check that a changed tiling does not leak into the result view only runs against a freshly built poster whose result page nobody has opened yet. In real use, the user has usually already looked at the poster through the magnifier before setting up another mosaic and starting a run that is then cancelled. That sequence is not covered. I want the magnifier test to continue past its current end into that scenario. After the cancelled run, the open result page must still show the run's poster, grid, photos and status text, and there must be no warnings.

Today these are two separate tests in this class. TheMagnifierLooksIntoThePosterDownToSinglePhotos builds a Poster, goes to the result page and zooms the magnifier down to single photos. AfterTheTilingChangedTheMagnifierShowsTheRunsPoster builds its own fresh Poster. It records which photo the run put in every cell, column by column, from auftrag.einstellungen.Raster and auftrag.Dateiliste. Then it sets up a different mosaic: large format, 300 dpi, 3000 by 2250, 15 by 10 tiles. It starts a Berechnungslauf whose TestBenutzer sets Abbruch as soon as the Zusammenstellen phase has begun, so the run ends as Abgebrochen while the Raster already has 15 columns. Only then does it open the result page and check it.

The weak spot is the order of events. In the second test, the result page and its LupenAnsicht are only entered after the settings have changed. So the test mostly shows that a page built late picks up the finished run's data. It does not show that a magnifier the user has already used stays tied to that run when the job underneath it changes. The first test has exactly that state in hand at its end: the page has been visited, the view has been zoomed, and tile data has been loaded. That is the situation I want to exercise.

So I am folding the second test's body into the tail of the first and deleting the standalone test. I considered keeping both and adding a pre-visit of the result page to the second test. That would duplicate most of what the first test already does, and it would build another Poster with a full run. The merge reuses the existing fixture and the state the first test leaves behind. I am also adding a comment above the first test saying that it now goes on to a cancelled run of another tiling.

There are a few edge cases with the reused state. The magnifier has already been zoomed, so the wheel step of 100 at the centre has to land at Massstab 1.0 again rather than beyond it. That probably holds if the zoom is clamped at full size, but it deserves a look when I run it. The title has to keep reading "(4000 x 3000 Pixel) skaliert", even though the job now describes a 3000 by 2250 poster. The cell-to-photo comparison has to use the original kKachelnX and kKachelnY and the 100 by 100 tile size, not the 15 by 10 tiling. The platziert list must be captured before Einrichten, since afterwards Raster and Dateiliste belong to the cancelled run.

Nothing outside this file should need to change for the test itself. If the merged test fails, though, that points at the result page or the tile source reading live from the Auftrag instead of from the run's own copy. The fix would then belong there, not in the test. The closing comment, which says the saved poster's byte identity is covered by the session's tests, stays as it is.

The merged test should pin down several things after the cancelled run. The group title must still name the 4000 x 3000 poster. The magnifier must reach scale 1.0 with the run's tiling and tile size. DateiIn must return the recorded photo for every cell. Hovering at the centre must make the status line read "Foto: " followed by that cell's recorded file, with ZelleBei used to find the cell. Finally, the Poster's user must have collected no warnings.